Today the program can only be used through its window. It is wanted that backing up, restoring, importing broker statements and exporting the ledger or a summary also work from a terminal or a script. This should run with no display and give meaningful exit codes, while staying off a ledger that an open window is holding.

Right now main always builds a QApplication and calls Program::start, so any run needs a display and opens the window. For subcommands that is wrong: a headless machine or a script cannot run it, and it would take the GUI path even for a one-shot backup. So main has to look at the arguments before it creates any application object. It collects argv after the program name as QStrings, using fromLocal8Bit because QCoreApplication::arguments() is not available yet. It then asks wantsCommandLine whether this is a subcommand or help. If so, it builds only a QCoreApplication and hands QCoreApplication::arguments() minus the program name to runCommandLine.

runCommandLine also needs the ledger path, and that should match what the window uses. I therefore pull the folder logic out of Program::start into Program::defaultLedgerPath, which also sets the application and organization names that AppDataLocation depends on. Stdout and stderr get wrapped in QTextStreams, and the returned CommandExit becomes the process exit code. Tests should check misuse, `--help`, and round trips against the function itself, and `--help` must not create a ledger file.